The recorder load benchmark reports latency and throughput for the event bus, but nothing tells us whether those numbers are good or bad for this machine. A p99 of some microseconds means little unless we know what any plain queue fed by the same threads would get. I want the benchmark to optionally run the identical load against a bare mutex-and-condition-variable queue, selected with a `--reference` switch. Its results should appear alongside the bus results in the printed table, the CSV and the histogram file, so the two can be compared on one plot from separate runs.

Right now the benchmark is built directly on EventBus. runConfiguration sets up a SystemClock and a LogLevelTable with the core index at 25, so Writes are not timed. It then builds the bus with noEntry and passes the EventBus reference to DeliveryThread, LoadPlugins, the producers and verify. verify reads bus.blocks().counts().blockCount and bus.queued() to check that nothing was left behind. Because everything takes an EventBus&, there is no place to put any other queue under the same producers and plugins.

My plan is to add a small interface, LoadTarget, in a header recorder_load_target.h, plus a factory makeLoadTarget(reference). One implementation wraps the real bus. The other is a bare queue that offers whatever the producers, plugins and delivery thread call on the bus. Every signature that takes EventBus& switches to LoadTarget&. That covers DeliveryThread, verify, runProducer, Producer, LoadPlugins and LiveViewSender. I considered templating the whole harness on the target type, but that doubles the compiled code and spreads through every helper. A virtual call per event is the same for both sides and is cheap next to the work being measured. The bus-specific setup (clock, log levels, noEntry) moves into the bus wrapper. runConfiguration then only owns the target through a unique_ptr.

verify can no longer look at the block table directly, because the bare queue has none. I will ask the target for drained() instead. The cost is that the problem message loses the block count and just says events or blocks were left behind. I accept that, because the exact count can come from a debugger when it matters. RunResult gets a target name, "dvrcore" for the bus or the reference's name. The report code uses it in three places. It becomes a leading "queue" column in the printed table. It becomes a trailing "queue" column in the CSV. I add it at the end so existing column positions do not shift, although the header line does change. It is also added as a suffix on the histogram config label, but only when the target is not dvrcore. That keeps old "<cameras>x<producers>" labels stable for the bus.

The histogram file is currently truncated on each run. That breaks the intended workflow of one run on the bus and one with --reference into the same file. So the histogram file should be appended to, the way appendCsv already works. I write the header only when the file is missing or empty, checking with std::filesystem::exists and file_size through an error_code, so a stat failure does not throw. Old curves persisting across runs is the price. Anyone who wants a clean file can delete it.

Parsing --reference needs care, because the loop expects every option to take a value. The flag has to be handled, with a continue, before the `i + 1 >= argc` check. Otherwise `--reference` as the last argument would print usage and exit. The usage text and header comment should mention the flag and explain what the reference is.

To test this, I run the matrix with and without --reference into the same CSV and histogram files. The CSV header should appear once, and the rows should carry dvrcore or the reference name. The histogram configs should show "NxP" and "NxP <name>" with a single header line. verify should report no problems for either target, which confirms drained() and the tallies work on the bare queue. I also check that `--reference` works as the final argument.